On the main form, a button that cannot act gives no reason. "家族構成へ" simply disappears, "作図開始" and "リスト中の当事者を編集" go grey with nothing to explain it, and the user has to guess what to do. There is also no way to take back an edit. What I want is for every disabled button to stay visible and say in its tooltip what is missing. A guidance line should say what the last action could not do. "元に戻す" and "やり直す" (Ctrl+Z, Ctrl+Y) buttons should appear on the main form and on the family forms.

Today MainForm toggles its buttons with plain booleans. setFamilyFormOffered hides or shows BUTTON_A8A, setChartEnabled enables BUTTON39, and BUTTON34 is enabled straight from the list's currentRowChanged handler and from selectPerson. None of these paths sets a tooltip, so the controller's knowledge of why something is unavailable never reaches the user. The cure is to pass the reason rather than a flag. I'm replacing the two setters with setFamilyFormAvailable and setChartAvailable, each taking a whyNot string that is empty when the button can act. The family-form button then stays visible instead of being hidden. Both setters go through a shared setAvailable helper in form_window, so every form applies the same rule.

BUTTON34 has a fixed reason, editing::kChoosePersonFirst. So setEditEnabled keeps its bool and sets or clears that tooltip itself. Both the list handler and selectPerson call BUTTON34's setEnabled directly, and I'll route them through setEditEnabled so the tooltip can't drift from the enabled state. Calling setEditEnabled(false) at the end of the constructor makes the initial state say why as well, before any person is chosen.

For undo, the form adds undoRequested and redoRequested signals plus a showUndo taking editing::UndoView. The wiring is connectUndoButtons, and the rendering is showUndoButtons, both shared with Form2 and Form6 so the shortcuts and texts match across forms. The guidance line gets showGuidance and a guidance() getter, so tests and the controller can read it back. Form5 gets the same guidance pattern and reasoned tooltips for linking, copying and the sex radios. The .ui files need undoButton, redoButton and guidanceLabel. Every caller of the old setters, probably in the controller, has to move to the new signatures.

The start-up GUI test should check these things with one person registered. BUTTON_A8A is visible but disabled with the two-or-more-persons tooltip. BUTTON39 is disabled with a tooltip that mentions 作図設定.TXT. BUTTON34 carries the choose-a-person text, and undoButton is disabled with its nothing-to-undo tooltip. The BACKUP directory check also changes: it should no longer exist before the first backup.